Scripted channel events written like "on *:KICK:#chan:" do not fire only for the named channel, because the event line built from an incoming JOIN, PART, KICK or TOPIC carries no channel to match against. These events should be matched against their channel, as users expect.

Today fill_event_line copies the command, the words from index 2 up to last_word into params, and the trailing word into text. It never sets the line's target for channel events, so the matcher has nothing to compare a "#chan" pattern with. For JOIN, PART, KICK and TOPIC the channel is word 2 of the message, so I take target from irc_word(msg, 2) for those four commands, compared case-insensitively with ieq. I still need to check that ieq is visible from this file. I set target directly rather than having the matcher dig through params, so that the matcher can stay generic across event types.

JOIN needs one extra step. Its channel word can carry a suffix after a '\x07' byte, probably extra join data. I cut the word at the first '\x07'. When the byte is absent, find gives npos and substr keeps the whole word. If word 2 is missing, target probably comes out empty, and that should simply fail to match.

Tests should cover these cases. A KICK on #chan fires "on *:KICK:#chan:" and does not fire for another channel. A JOIN whose channel word has a '\x07' suffix still matches the bare channel name. Commands outside the four keep their current target behaviour.